Game list commands still treat a game's status and favourite mark as raw cell text. They compare against strings such as "Good", "Bad", "?" and "true", and they write those strings back. Each command spells these values its own way: one checks for an empty favourite cell, another upper-cases and compares to "TRUE". Commands should work with a game's status and favourite flag as real values so the list file format lives in one place and commands cannot drift apart.

In this file, StatusOfResult maps the status dialog's result to a QString: "Good" for mrYes, "Bad" for mrNo, "?" for mrCancel, and an empty string for anything else. ChangeGameStatus treats an empty string as "do nothing" and otherwise calls SetCell with colStatus. FavouriteGame toggles by testing whether the colFavourite cell is empty and writing "true" or nothing. The grid's own favourite toggle tests the same cell differently, with toUpper() == "TRUE". So the two toggles can disagree on a cell that holds some other text. The fix is to have the model hand out a typed GameRow and take typed setters. Then StatusOfResult returns GameStatus, with None standing in for the old empty string, and the favourite toggle becomes SetFavourite(row, !Game(row).favourite). I need the ListFileCodec header here for GameStatus. I keep the None early return so that closing the dialog in any other way still leaves the row untouched.

Play, delete/reset and verify have to move in step. They read Game(row) in place of three Cells calls, use StatusText where they still show text, and use SetGameName and SetStatus. A test should pin down that each dialog result maps to the expected status and that None changes and saves nothing. It should also check that a favourite toggled twice returns to unmarked, and that the status and favourite written to the list file match what the string-based code wrote.